When a command wrapped as a guarded command fails, the critical error box always appears with an empty caption. Errors raised while running reports should show the report module's title in the caption instead. This tells the user which part of the program failed.

Today ChybaAplikace passes an empty QString as the title to ukazZpravu, and it always shows a critical box with an OK button. BezpecnyPrikaz catches Chyba, std::exception and everything else, and routes all three through ChybaAplikace. So no caller can give the message a caption. The report printing and overviews that are being wired into THlavni need their failures to carry the report module's title.

I am adding ChybaAplikaceTitulek(titulek, text), which does the actual ukazZpravu call with the given title. ChybaAplikace becomes a one-line forward with an empty title, so existing callers behave as before. I prefer this to changing ChybaAplikace's signature because that would touch every current call site. BezpecnyPrikaz gains a titulek parameter and uses the new function in all three catch branches. Its header probably needs a default of an empty string, which still needs a check. A test should confirm that an empty title gives the same box as before and that a given title appears as the caption.